The fuel economy series treats every fill with an odometer reading as a full tank. Each one gets the distance from the fill before and an economy over its own gallons. Real logs include partial top-ups and fills that were never entered. Today both produce wildly wrong economy figures: a top-up looks like terrible mileage and the next full fill looks too good, and a gap is read as one long distance. Users need to mark a fill as partial or as coming after a missed fill. A partial fill's fuel should count toward the next full fill, and a missed fill should start the distance again.

Right now `EconomyCollector::place` keeps one `previous_` reading. The first fill with a reading is noted First. A fill whose reading is not above `previous_` is OdometerNotAbove. Every other fill is counted over the distance from `previous_` using its own `fuel_gallons`. `previous_` then moves to that fill's reading whatever happened, even when the fill was left out. Nothing in the collector knows what kind of fill an entry was, so it cannot fix a partial top-up or a skipped fill. The marks live outside the service file. I'm taking them in as `FillMarks`, a list of entry number and `FillMark` pairs, passed through `economyOf`, `readTrends` and `readTrendsOfFile` into the collector's constructor.

A mark has to reach the fill as the entry is read. The simplest approach is a map lookup per entry, but this path handles a million entries and should not get slower when there are no marks. So I sort the marks once by entry number, using a stable sort only if they aren't already sorted, and keep a cursor. `nextMarked_` holds the next marked entry number, or a max sentinel. In `add`, a single comparison of `entries_` against it decides whether to call `markOf` at all. `markOf` moves the cursor past any lower entry numbers and takes the mark when the number matches, otherwise Full. A fill with a blank odometer keeps BlankOdometer and its mark is ignored, because it has no reading to start or end a distance. Storing the mark in `note` as Partial or MissedBefore avoids adding a field to `Fill`, which has to stay at 32 bytes.

`place` now tracks `full_`, the last full fill, rather than the last fill of any kind. A Partial fill adds its gallons and cost into running totals and returns without touching `full_`. A MissedBefore fill is not counted, but it resets `full_` to its own reading and clears the partial totals, so the fuel bought before the gap never leaks across it. A full fill is counted through `count`, which adds the partial totals to its own fuel and cost. When there are no partials, it uses the fill's own values directly so unmarked logs give exactly the same numbers as before. One deliberate change: an OdometerNotAbove fill now returns without moving `full_`. Moving it would make the next fill's distance start from a bad reading. That changes results for unmarked logs that have out-of-order readings, and the tests should say so.

`Fill` needs somewhere to hold the used fuel and used cost, since they are no longer just the fill's own. `setCounted` therefore takes distance, fuel and cost, and new accessors return them for counted fills. Callers that summed `fuel_gallons`, in the figure texts and the economy points, have to switch to `usedFuel_gallons` and `usedFuelCost`. Otherwise the partial fuel gets dropped from averages. In `finish`, when the log was out of odometer order, the re-placement must reset `full_` and the partial totals as well as the sums.

Edge cases to watch: marks on entries that aren't fills, such as zero gallons, are skipped because the cursor moves past lower numbers each time a fill is read. Duplicate marks for one entry take the first one after the stable sort, and the cursor moves past the rest as later entries are read. A partial before the first full fill accumulates and is then cleared when that full fill becomes First. A partial right before a missed fill is dropped. When the log has to be sorted, the notes already hold the marks, so re-placement works without reading the marks again.

Tests should cover these cases: a partial followed by a full fill counts their combined fuel over the whole distance; a missed fill gives no economy and restarts the distance; marks that are unsorted or that fall on entries that aren't fills; an out-of-order log with marks gives the same result as the same log in order; blank odometer readings ignore their marks; and an unmarked log matches the old results except where readings fall back. A benchmark should also compare a marked run against an unmarked one.